Today a walk toward a save folder that stops short for a reason the kernel would also refuse is not treated as an error. That covers a loop of links, a folder that cannot be searched, a file where a folder belongs, or a name too long. The operation then goes ahead as root, even though nobody knows who controls the folder. For example, root on a network file system mapped to nobody cannot search a folder that its owner can.

Any walk that does not reach the folder should instead count as an unknown way. It should return its own errno, say where and why, and do nothing as root there.

Separately, a folder whose owner's identity cannot be taken should also be left alone for the rest of the run. A take that fails should give back what it changed.

At present the walk code swallows several failures. LookAgain zeroes currentInfo when looking at a folder fails, on the assumption that "the operation meets it". InProcessFileSystem answers 0 when statfs fails. Platform_WalkTo returns -1 with errno for ELOOP, EACCES or ENOTDIR, and leaves that case to root's own operation. My header's comment for Platform_FolderController says exactly that. The flaw is in the assumption that root fails where the walk fails. A folder root cannot search, while its owner can, breaks it.

So I make every stop short of the end an errno value with the problem filled in. LookAgain, BackToTheTop, GoUp and InProcessFileSystem return errors through a CannotLook helper. A CannotGoOn helper maps EACCES/EPERM, ENOTDIR and ENAMETOOLONG to their own messages. The link count becomes per call, as the kernel does it: at most MaxLinks (40), with Platform_WalkOn getting its own 40. Beyond that the walk gives ELOOP.

I could keep returning -1 and let the callers sort it out, but then each caller would have to reinterpret errno. It is cleaner if the walk alone says where and why.

This header's comments change to match. Platform_ActInFolder's comment also needs to say three things:
- A failure to take the owner's identity is remembered too. The remembering moves to LeftAlone.h, since it does not cover only folders.
- A failed take gives back what it changed.
- It ends the game only where that cannot be done (Platform_StopActing).

Tests should cover three cases:
- On a thread without root's file powers, an owner-only folder yields EACCES. An inotify watch should show the file was never opened.
- After a failure, the thread's identity in /proc matches what it was.
- A folder whose name merely begins with the save folder's name changes nothing.